The colour list shows each colour's name and weight, but not the role it plays in the balance (wing, tail, canard, fuselage, other). To see or change a role, you have to go through the context menu while guessing the current state. The list should show each colour's role in its own column, translated, with the column wide enough in both German and English so the text is never clipped.

Today measureColorList runs fillColorList once for German and once for English. In each pass it takes the widest value of the view's sizeHintForColumn and the header's sectionSizeHint for the name column and for the weight column. It then fixes the weight section at that width and builds m_needs.colorList from name, weight, the frame and kSlack. I am adding a third column for the role. It gets a fixed resize mode, and its text is filled from the document's balance settings, so this measuring has to take the new column into account. Otherwise the fixed section keeps a default width and the panel's size need leaves it out.

I can't count on sizeHintForColumn(2) here. The roles shown depend on the document, so the column may hold only one role at the moment, and the widest word could be a role no row has yet. So I take the role header's size hint in each language. Then I measure the translated RoleName of every SurfaceRole (Wing, Tail, Canard, Fuselage, Other) with horizontalAdvance from the list's font metrics. I add a cell padding built from PM_FocusFrameHMargin on both sides plus a small constant, because the raw text advance does not include cell margins. After that I resize section 2 to the result and add it to the width need. A test should check that the role section is at least as wide as the widest translated role name in either language, and that the colour list's width need grows by that amount.